Smooth stretching of images is slower than it needs to be when a picture is enlarged horizontally. Particles and effects stretch hundreds of small pictures every frame, and each source row must be filtered horizontally before the vertical pass. On an enlarging axis, every destination cell is fed by at most two source pixels. Even so, the horizontal pass still clears the whole row and then adds tap after tap into it. I want that case filtered faster, with results identical to the present output. Shrinking, and builds without SSE2, must keep working as they do now.

SmoothStretchBlt builds per-axis tap lists with AxisTaps, tx for columns and ty for rows. It then builds destination rows as weighted sums of horizontally filtered source rows, kept in a small slot cache tagged by source row. When a row misses the cache, the code zero-fills the accumulator row of rowWords uint16 words. It then walks the horizontal taps. Under SSE2, consecutive taps of the same cell are summed in a register and added to the cell once. A cell is four 16-bit words: blue, green, red and alpha, in the pixel's byte order. This is a general scatter over a tap list. For enlargement it spends a clear plus a loop per cell on what is really a fixed two-term sum.

My plan is to reshape tx once per call into one record per destination cell. The record holds two source indices and their weights, each weight repeated four times so one 16-bit multiply covers all channels of both pixels. Then every cell comes from one gather of two pixels, an unpack to 16-bit, a multiply, and a fold of the high half onto the low half. No cell depends on another, and no prior clear is needed because every cell in 0..dw is written. A small TapPair struct with an aligned eight-word weight array lets me load the weights with an aligned load. The pairing belongs outside the row loop, next to AxisTaps, because tx does not change between rows. I keep the records in a thread_local vector, like the other working buffers, so repeated small blits do not allocate.

The pairing must fail cleanly when any cell has more than two taps, as in shrinking. When it fails I fall back to the existing path, so I move the fill_n of the accumulator after the fast branch. Taps of weight zero add nothing, so I skip them. That lets me use a zero weight as the marker for "place not yet taken" without extra fields. Cells with no taps at all stay at src 0 with zero weights and produce zero, which matches what the cleared accumulator gives today. Cells with exactly one tap get a zero second weight and src1 of 0, a harmless read of pixel 0 of the row. The sums must fit 16 bits exactly as in the current code: the products are the same products and the additions the same additions, so overflow behaviour is unchanged as long as the existing weights already fit. That point is worth a glance at AxisTaps. Order of taps within a cell does not matter for an integer sum.

The fast path stores directly into acc at j*4 words. That assumes rowWords equals 4*dw, or at least that nothing beyond 4*dw words is read later. I still need to confirm that against how rowWords is computed. The fast path and the call to PairTaps are guarded by __SSE2__, so other builds remain on the scalar path. The paired flag is declared only under that guard too.

A test should stretch images to larger widths, including widths that are non-integer multiples of the source and one-pixel sources. It should compare the output byte for byte against the current path, for example by forcing the fallback. It should also cover a mixed case, enlarging one axis while shrinking the other, and a pure shrink, to show the fallback still triggers and matches.